Scripts cannot use a drop-down panel column in a data grid: the class is not registered with the script engine. Picking a row in a grid shown inside a look-up panel does not reliably make that row the selected one. An edit that should fill several fields of the row writes back only one. Look-up columns should work end to end in grids.

Today raiseChange writes back a single pair, the column's fieldKey with its cellValue, so a column whose edit fills more than one field of the row map has no way to say so. I am adding a virtual cellChanges on Column. Its default returns that same single pair, so ordinary columns keep their behaviour, and a drop-down panel column can override it. The header side needs a place for the look-up cell's live editor. I hold it in a QPointer, so the pointer clears itself if the widget goes away. Clearing it calls deleteLater on the old editor, because deleting it at once could pull it out from under its own signal handler.

doubleClickRow is public today. I am moving it into private slots so the look-up panel can call it by name without it joining the script interface. It also has to set m_selectedRowIndex, but only for a row within rowCount, so that a pick made with the keys looks like a double click to handlers that read the selected row. The panel's call site probably needs checking. Tests should pin down that a keyboard pick updates the selected row, that an out-of-range row leaves it alone, and that a multi-field cellChanges writes every key back.